The shell still carries an older way for workers to reach window controls: generic, named property reads and writes addressed by window handle and control id, backed by a registry of windows. Typed control access now does that job. The old layer and a few typed calls nobody uses (reading whether a control is enabled, showing or hiding it, moving it, asking whether the window is alive) only add surface and test weight. I want the shell reduced to the typed calls the program actually needs, with tests that cover only what remains.

Right now the main-window test file does two jobs. It checks the built program: its icon, its manifest and how the process exits. It also runs a MainWindowTest fixture against the property layer. Those tests read and write property::content and property::disabled through read_text_property, read_int_property and write_property. They check that text crosses threads as GBK, that reads are never torn while another thread writes, that a worker can grey a button, that common settings outlive the window, and that a closed or foreign window is fatal with the Chinese messages. All of that depends on the WindowTest fixture building records_ from window_->layout() and a registration_ that ties hwnd_, the records and access_ together.

The need is that typed ControlAccess already covers what workers really do. That includes text_of and set_text, set_enabled, and is_checked and set_checked, each answering nullopt or false once the window is gone. Keeping the property layer next to it means two paths to the same controls and two sets of failure rules, one fatal and one soft. ControlAccess also has calls with no caller outside tests: is_enabled, set_visible, place and window_alive. I plan to delete them rather than keep them for some later use. If they are needed again, they are easy to bring back in the same form as on_control.

Rather than rewriting the property tests onto typed access, I'll drop them. Most of what they checked already has a typed counterpart. AWorkerWritesAndReadsTextsAsGbk covers the GBK round trip. The focus test covers enabling and greying a button from a worker. The fatal cases for a missing or foreign window have no meaning once registration is gone, because typed access reports a gone window by its return value. The torn-read test is the one real loss. It is probably still worth checking whether a whole-text read can tear under typed access, but that belongs with the control-access tests, not here.

There are knock-on edits. The WindowTest fixture stops creating records_ and registration_, and the members and headers behind them probably go too. That needs a look in the support header. In the main-window file, the includes for atomic, properties.hpp and window_text.hpp, and the on_worker and pump_until usings, become unused, so I'll remove them. The test for the built program keeps main_window_of_this_process, ExitedWithCode and HasSubstr. In the control-access tests, the Results struct and try_everything lose enabled_read, visible and placed. The focus test stops reading back is_enabled. AWorkerPlacesShowsAndHidesControls goes, along with its place_of helper and the window_scale include.

One test still wants placement. The scale test, APlaceGivenInTheDescriptionsPixelsFollowsTheScale, calls access_->place. It can call window_->place_control directly, since it already runs on the window's thread, and its comment should stop mentioning typed access. The behaviour it pins down stays the same: a rect given in 96-DPI description pixels stays where it says when the DPI changes to 192 and back.

What the remaining tests should pin down is that every surviving typed call still reaches its control from a worker, and still answers false or nullopt, without crashing, once the window is destroyed. It is also worth making sure nothing else in the project still includes the property header or calls the removed members. A full build will catch that. I also need to update the file-test header comment that names the numbered tests' path, since it moves with this cleanup.